The header comment on the HTTP client's defaults says TLS is verified against SSL_CERT_FILE / SSL_CERT_DIR or the system's roots. That is not true of the Windows build on Schannel, which takes no CA directory. The comment should state what that build really trusts, so readers and users aren't misled about SSL_CERT_DIR.

The file's opening comment lists libcurl's defaults as we use them: only certain headers, bodies delivered as sent, no cookies, and TLS checked against SSL_CERT_FILE / SSL_CERT_DIR or the system's roots. Now that there is a Windows build on Schannel, that last part is wrong for it. Schannel refuses CURLOPT_CAPATH, so the TLS back-end layer gains backendTakesCaDirectory(), and on Schannel the option is never set. SSL_CERT_DIR then has no effect, and trust comes from SSL_CERT_FILE or the Windows certificate store.

The smallest honest fix is a parenthetical on the TLS sentence naming the Schannel case, so the rest of the defaults list and the paragraph on time limits stay as they are. Repeating the whole list per platform would be too much. The comment has to agree with the header that documents backendTakesCaDirectory(). A test could check that on the Wine-run build SSL_CERT_DIR alone does not make a test server's certificate trusted, while SSL_CERT_FILE does. The other TLS tests probably need a look under Wine too.